When gdb writes a record a few characters at a time, as it does for text printed by a console command, the engine's reader wakes for every fragment. Both sides waste effort on that wakeup churn. The engine should let such a line finish before looking again, while lines still arrive intact and commands still complete normally.

Right now EngineProcess::wait polls gdb's output and reads whatever is there. It appends anything after the last line feed to partial_ and only searches the bytes just read for line ends. When gdb escapes console text it issues one write per character. So each poll wakes for a byte or two, and gdb itself gets preempted by the waking reader. I want to remember whether the last read was short and ended inside a line. If it was, the next wait sleeps briefly with nanosleep before polling, so gdb can finish the line. A read counts as short when it is under a small threshold, 256 bytes. A pause of about 10 µs is enough, given the timer's slack.

I am rejecting a longer poll timeout or blocking until a newline. Either would stall real waits and interleave badly with the extra fds and stderr. The flag clears after one pause and is reset in stop(), so a restarted engine never inherits it. A large read that ends mid-line is just a long record, not a dribble, and gets no pause. The test uses a fake gdb that writes "partly\n" piecewise. It checks that the command completes without error, that the capture holds the whole line, and that a following Query still works.